The headset's USB identity (Watchman IMU and MCU vendor/product IDs) and its report framing (IMU report ID, minimum report length, MCU rate/ack/telemetry tags) are copied as literal constants into several places: capture, replay, simulators, device discovery and the MCU protocol. These copies can silently drift apart. There should be one authoritative definition that everything uses.

Right now the capture file declares its own kImuVendor/kImuProduct (0x28DE/0x2300) and kMcuVendor/kMcuProduct (0x35BD/0x0101), plus kImuReportId 0x20 and kImuReportMinBytes 52. IsMcuAck relies on a kMcuAckTag that the capture replay header defines as '$', and the MCU protocol header defines the same tag again. The replay stream hard-codes 52 and 0x20 inline, and discovery spells the IDs into wide-string device-ID prefixes. I am putting all of these into platform/headset_usb.h under a headset namespace. In this file I keep the local short names as aliases of those values, so the matching code does not change and the values stay the same. The USB descriptor and endpoint constants here stay local. The replay header's kMcuAckTag goes away, so IsMcuAck now pulls the headset tag in with a using declaration.

The virtual MCU simulator is a deliberate exception. It takes its identity from the shared table, but it keeps its own framing tags. That way a framing mistake in the tool's protocol header shows up in a test instead of being copied into the model. Tests should pin down that replay still classifies IMU reports by length at least 52 with report ID 0x20, and that acks are recognized both with and without a leading report ID 0.